The broker still builds every asynchronous completion handler and every posted callback with boost::bind. Resource, the serial, TCP and UDP resources, the TCP requestor and the requestor all use it, along with the asio::placeholders. That means extra Boost headers, handlers that are hard to read, and argument lists that the compiler checks poorly. We want all of these handlers written as plain C++ closures, with no remaining dependency on boost/bind or the asio placeholders headers. Behaviour must stay the same: the same member calls with the same arguments, and the same objects kept alive until each handler runs.

Right now Resource posts its work to event_loop through boost::bind. PostOpened binds ResourceRegistry::ResourceOpened to &server plus a shared_from_this() and the error code. PostRemoval binds CloseResource to &server and id. PostRequest, Release and Close bind member functions to shared_from_this(). ProcessQueue binds Requestor::Grant to the locked owner, and CloseHolder binds Requestor::Close to the holder. The serial, TCP and UDP resources and the TCP requestor also pass asio::placeholders::error and bytes_transferred to their async operations. Nothing here is broken. The issue is the bind machinery itself: the includes it drags in, and the way the arguments are hidden behind positional binding.

My plan is to replace each bind with a lambda that captures exactly what the bind held. Where the bind kept a shared_ptr, I capture self = shared_from_this(), or owner, or holder, by value. That keeps the object alive until the handler runs, just as before. PostRemoval only held a raw pointer to the registry plus a copy of id, so I capture the registry by reference (server) and id by value. That matches the old lifetime and adds no ownership. In PostOpened the registry is reached through self->server instead of a separately captured pointer, which is equivalent while self is alive. I considered std::bind as a smaller swap, but it would keep the same opacity and still need placeholders, so lambdas are the better fit.

A few details need care. Close bound shared_from_this() twice, once as the object and once as the DoClose argument. One captured self passed to DoClose(self) gives the same pair. The I/O handlers must take (const error_code&, std::size_t) so they match what asio expects. In UdpResource, self has to stay a static_pointer_cast to UdpResource so that HandleReceive resolves. Once nothing in a file uses bind or the placeholders, I drop those includes. Any other translation unit that relied on them transitively probably still needs a look before I remove them everywhere.

Tests should confirm that behaviour is unchanged. An open completes and reaches ResourceOpened with the right error. Queued requests are granted in order after Release. Closing a resource still runs DoClose while the object is alive. Read and write completions deliver correct byte counts. The requestor's handshake and quiet-wait timers still fire and cancel correctly.